Pressing Personalise in the launcher only shows a "not available yet" message box. Parents need to be able to put their child's photo into the game from the launcher itself. The photo wizard's four stages, plus a file chooser for desktops that have no open-file dialog, should open as dialogs of the launcher. They should look the same, carry the same minimise, beep and close title buttons, and run in the same event loop. The launcher's layout code must be able to supply these wizard windows' layouts.

In this file, LayoutOf maps each LauncherWindow to a static layout for AgeGroup, SafeMode and Options. Every other value falls through a default branch to the launcher layout. That was fine while the enum had five values. Once it gains the wizard windows (SelectPicture through ChooseFile), the default would silently hand them the launcher's layout, and the logic would build PictureButtons with the wrong buttonCount. So I list Launcher and RoleModel explicitly, both returning the launcher layout as they do today, and send everything else to WizardLayoutOf, which lives with the wizard. Keeping the wizard's geometry out of this file is better than adding five more static layouts here.

The wizard layouts also need the three title buttons. Today AddTitleButtons, kTitleTop and kTitleSize sit in the anonymous namespace. Rather than copy them into the wizard code, I give the function external linkage and declare it in the header with a note on the indexing: firstIndex, firstIndex + 2 and firstIndex + 4, measured from the right-hand edge. The two constants go inside the function, since nothing else here uses them. The placement formula (width minus 105, 73 and 41) stays exactly the same, so the existing dialogs look unchanged.

Edge cases: RoleModel must still resolve without reaching WizardLayoutOf, because the view never asks for its layout but the switch has to cover it. Tests should check that each wizard window's layout has the right caption and buttonCount, that the title buttons sit at the expected x positions for a given width, and that Personalise now shows SelectPicture instead of the message box.